On an entry desk, a truck with a registered tare can be weighed in one pass. That pass saves the first weight and then completes the weighing at once. The completion can be refused, for example when a deduction is larger than the load. The truck then stays on the desk with its record already saved. Even so, its third party, article and plate can still be typed over, so they can drift away from the saved record. In that state the truck should behave like a recalled one, with its identity fixed to the saved record and closed to typing.

In DeskCore::pesagemUnica, once gravarPrimeiroPeso succeeds, the code clears m_primeiroPeso, sets m_segundoPeso, and fills DataSaida, the second-weight field and Liquido for the completion the final panel would make. Nothing in that path closes the identity fields. If the completion is refused, the desk holds a saved history record whose DataHoraPL is still null, yet Terceiro, Artigo and Matricula still accept edits. That is the cause: a recalled truck has its registration locked, but this truck reaches the same state without being recalled. So I call bloquearRegisto() right after switching to the second-weight state, before the completion fields are set. That places the lock where the record becomes the saved one, whether or not the completion then goes through. Locking only when the completion fails would mean finding every refusal point and adding the same call at each. Locking once, when the record is saved, is simpler and matches what a recall does.

The test builds a vehicle with a tare dated today. It weighs 25000 in one pass on an entradas desk and confirms the weighing. It then checks that idHistorico is positive and that DataHoraPL is still null, meaning the completion was refused. It also checks that all three fields report read-only. Writing a new plate and the article PORTES must leave kMatricula and MILHO in place.